The ASCII-to-binary conversion can build nonsense output from input it should refuse. A first or last frequency that reads "nan" or "inf", or that overflows once the frequency scale is applied, gives no range to place the lines on. Two lines so far apart that their span is beyond a double's range do the same. A line kept right after a dropped backward line can sit below the line kept before it, which the spline cannot take. Each case should be refused with a warning, and any older output file should stay as it was.

InputRange reads the first and last accepted frequencies and multiplies both by Cnv.Asc_FrqScl, then goes on with no check on the result. A "nan" token or a value that overflows when scaled goes straight into the range arithmetic. OutputRange does catch a zero range, a zero or non-finite Cnv.Asc_OutRes, and fewer than 2 lines. It does not catch a range whose width is not finite, as with lines at -1e308 and 1e308, where hi minus lo overflows to infinity. ReadAcceptedLines drops lines by step the same way the scan did, comparing each line with the one just before it, including dropped ones. So after a backward line is dropped, the next line can be a valid step up from it yet still lie below the last kept frequency. It then goes into c.frq out of order, and the spline expects rising knots.

For the input range, the simplest place to check is right after the scaling in InputRange. If either end is not finite, I return 0, and in mode 2 I reuse the existing "FIRST | LAST ASCII LINE INVALID" warning, since from the user's view the line is invalid. For the overflow span, I add a finiteness test on p.hi - p.lo to the existing guard in OutputRange. That way it shares the "range zero" message and the mode-dependent return instead of getting a new path. It matters that lo and hi are probably filled from first and last when the output range is left at zero; that is worth confirming.

For the ordering problem, I could change the step test to compare against the last kept line. That would change which lines the scan accepts and break agreement with the earlier counting pass. Instead I refuse in ReadAcceptedLines when a kept line does not rise strictly above c.frq[c.count - 1], and return false before anything is written. I apply this only when Cnv.Asc_Stick is zero, leaving the other mode's handling as it is. The warning names the file and the line number.

Tests should cover three cases, each checking the exact message and that an older output file is left untouched. A table whose last line is "nan" should get the invalid-line box. A table running from -1e308 to 1e308 should get the range-zero box. The table "0 0 / 1 1 / 2 2 / 1.5 9 / 1.9 9 / 3 3", with min step 0.2 and max step 5, should be refused at line 5.